Some tests duplicate coverage that already lives in another suite. One is the view-tree test for a focus request made before the view reaches a window. The text-input suite does not yet check that resigning first responder before arrival cancels a pending request. That case should live there, and the duplicates should be folded away so each behaviour is pinned in one place.

The view-tree suite has a test named FocusAskedForBeforeTheViewIsShownIsTakenOnArrival. It checks two things: a becomeFirstResponder on an off-window Editor is honoured when the panel is added to the window, and a become-then-resign before arrival is dropped. The text-input test focusAskedBeforeTheWindowArrivesIsTakenThen already covers the deferred-focus path with TextField, including a refusing delegate. It lacks only the cancellation case. So I move that part into the text-input test and remove the view-tree test. I do the same folding elsewhere: the single-task background-task test goes into the many-threads one, which gains a check against invalidBackgroundTask and a check that ending an unknown id is ignored.

In the text-input test, I create a fresh TextField called withdrawn. It becomes first responder and then resigns, still off-window, and is then added to the window. The assertion is that `later` is still first responder. That pins that a withdrawn request neither steals focus on arrival nor clears the existing responder.